Saving the settings today rewrites the settings file where it stands. If the disk fills or a write fails partway through, the old settings are gone and only a truncated file remains. A save should keep the old file intact until every new record has been written, and the next save should still work afterwards. A settings file that is a symbolic link should stay a link, with the file it points to updated. A file the user made read-only must never be replaced. A folder that refuses new files should not stop a writable settings file from being saved.

Right now save_settings checks that SETTINGS_UNIT is connected, calls write_records on the open unit with shell_state().run_settings, and rewinds. The records therefore overwrite the one settings file in place. A failure in write_records, such as a full disk or a file size limit, leaves that file half old and half new, or cut short, with nothing to go back to. The fix is the usual write-then-rename. I write the records to a temporary file in the same folder as the target, so the rename stays on one filesystem and is a single step. I rename only when every record has been written. I also copy the old file's permissions onto the temporary file before the rename, so the replacement keeps the same mode.

The target takes some care. If SETTINGS_FILE is a symlink, a rename onto the link path would replace the link with a plain file. So I resolve the link with fs::canonical and save to the file it leads to. The temporary name is a hidden ".name.tmp" beside that resolved file. Something else may already have that name, such as a folder or a FIFO, and I must not replace it. I check with symlink_status and refuse the save unless nothing is there or it is a regular file. Paths go through platform::utf8_path and utf8_name so that UTF-8 names survive on Windows. Windows will not rename over a file that is still open, so the unit closes the old file before it writes the new one. After the save it reopens with open_existing, which leaves it at the start for the next save.

Two cases need fallbacks. A file opened for reading only must stay as it is. Rewriting in place would have failed on it, but the rename would succeed whenever the folder is writable, so I need a way to ask the unit table whether a unit is read-only. I add UnitTable::is_read_only and refuse the save when it says yes. The other case is a folder that refuses new files while the settings file in it is writable. There, a failed open of the temporary file leads back to open_existing and an in-place write with a rewind, which is the only way left to keep the settings. If the write or rename fails, I remove the temporary file and return false.

Tests should pin these cases down. One sets a low RLIMIT_FSIZE, with SIGXFSZ ignored, and checks that a failed save leaves the old bytes untouched and no temporary file behind, and that the next save succeeds. One saves through a symlink and checks that the link survives and the file it points to holds the new value. One makes the folder read-only, skipping when the user can write anywhere, and checks that the save still works. One connects a read-only file with access "read" and checks that it is not replaced.